The test helper that keeps a publisher's minisign key pair, like several neighbouring sources, no longer matches the project's current formatting style. Its line wrapping should follow that style so formatting checks stay clean and later diffs carry only real changes.

Publisher's constructor breaks its member initializer onto a separate line even though the whole declaration fits within the current width. In sign(), the guard that makes the key pair on first use packs the QFile::exists check and the minisign key-generation call onto one line that is now too long. Neither layout matches what the formatter produces today. Other sources are being rewrapped the same way, and their include orders are being sorted, so this is probably a project-wide pass after a change to the formatter settings.

I rewrap rather than rewrite. The constructor goes onto one line. The condition breaks after the && so that each operand sits on its own line. Behaviour stays the same: the key pair is still made only when the .key file is missing, and sign() still returns false if making it fails. No new test is needed. It is enough that the suite builds and the signing and download tests pass unchanged.